Today, filling the cultivated-land reserve tables stops at the first parcel whose row cannot be written, such as an area that is not a number or a row the database refuses. Every parcel after it is lost, and the run reports failure. A layer that lacks a field the tables need is not caught up front. Location codes are not checked for being empty, and over-long texts are not checked against the column width.

One bad parcel should no longer stop the fill. Each bad parcel should be logged with its layer, record, field and value, left out, and the walk should go on. A layer missing a needed field should be reported once and produce no rows. Values outside the expected levels, types and grades should be kept, with a notice.

Right now `GdhbWalk::Run` loops over the region records itself. For each parcel it copies the text fields and turns the area text into a number with `TextToNumber`. The first parcel that fails ends the walk and hands back a message; a database refusal does the same. `FillGdhbTable` shows that message in a box, logs it and returns 0, keeping only the rows written before the failure. Nothing checks up front that the fields exist, that the location code is present, or that a text fits the `varchar(80)` columns. An over-long text therefore reaches the database and probably comes back as a refusal that stops the whole fill.

The other layer walks are moving onto a shared helper in `engine/layer_checks.h`: the farmland walk and the lot and house walks. That helper already does the things this walk does by hand, and more: it checks that fields exist, watches numeric fields that may hold text, walks the readable records, reports failures with the layer, record and field, and checks codes, areas and widths. I'll build the reserve walk on it rather than add per-parcel checks to the old loop, so the log lines read the same across layers.

The walk will check the needed fields first and, when one is missing, return false before writing anything. The fields are the location code, area, level, new type, old type, grade and ownership. For each parcel it checks every copied text against the column width, not just the first one, so all overflows of a parcel are logged together. It then checks the location code and the area. Only after that does it drop the parcel.

For parcels that are written, the level, new type, old type and grade are compared with their expected values. The level must be 国家级 or 省级, and the type and grade values come from the reserve summary tables' trees. An unknown value stays in the row with a notice, because the summaries leave it out of their columns by type, grade or level but not out of their totals. A database refusal is logged as not counted, and the walk moves on.

Only the base table's walk reports (`kind.classify == nullptr`). The class tables take a subset of the same parcels and drop the same ones, so letting them log too would repeat every line.

Some pieces outside the walk need to change with it. The column width becomes one constant, used both for the create statement and for the width check, so the two cannot drift apart. `FillGdhbTable` returns 1 whenever the walk ran, even if parcels were dropped. On a missing field it returns 0. A `GisError` is still shown and logged as a failure to read the layer, and the fill returns 0. The writer is closed in every case. I'll also offer a public check of the same needed fields so the summaries can refuse a layer that lacks them. `number_text.h` drops out, and the reserve summary tables header comes in for the type trees. Progress now uses `record.Number()`.

Tests should cover these cases:
- A non-numeric area in one record and a good record after it: the good record is written and the bad one is logged once.
- A missing field: the fill returns 0, there is one failure, and there are no rows.
- A text longer than 80 characters, or an empty location code: the parcel is dropped.
- An unknown grade: the row is still written, with a notice.
- Class tables: they add no log lines of their own.